The escape-handling switch in decodeCommandText does not follow the project's formatting style. Its one-line case bodies and hand-wrapped error string do not match the configured formatter's output. That causes noise whenever the formatter is run or checked. Bring this code in line with the formatter, with no change in behavior.

Right now decodeCommandText handles the backslash escapes for \\, n, r and t as compact one-line cases, each appending the character to out and breaking on the same line. In the default branch it builds the "unknown escape" error across two manually wrapped lines. The configured formatter probably wants each statement of a case on its own line, and probably allows a longer column limit, so it joins the error expression onto one line after the assignment. Until the code matches, any format check or reformat pass touches this function.

I am only reflowing the code. Every case still appends the same character and breaks. The 'x' branch and its hexValue bounds checks are untouched. The error text stays byte-for-byte identical, including the column prefix and the list of allowed escapes, and the function still returns false. No test logic needs to change. The existing decoding tests, including the exact unknown-escape message, should keep passing as they are.